The shared text rules have a single notion of "blank": a text that is empty once the space characters at its ends are trimmed. That is right for a slot's own text, such as a choice, a clue or a file name, where a tab or a no-break space counts as content. It is wrong for what a reader or the bank checker treats as nothing. A question line of a single tab passes as content today. We want both rules to exist, each named for what it means, and tests that tell them apart.

Today the shared header offers trim_blanks, which strips only U+0020 from both ends, and is_blank, which is true when that trim leaves nothing. Every caller shares that one meaning, so a tab, a no-break space or a line break is content everywhere. The checker therefore accepts a question line made of a tab. The html_lines code already uses its own rule: it calls QString::trimmed, which treats any whitespace as nothing. So the project already holds two meanings of blank without naming either.

I will rename the trimming function to space_trimmed so its name says exactly what it strips, and add is_space_blank for slot texts. I will also add is_whitespace_blank, which is true when every character satisfies QChar::isSpace; an empty text counts too. The checker and the readers will use it to refuse or drop texts a person sees as nothing. I prefer this to widening trim_blanks, because a typed answer compared through comparable_answer, or a file name, must keep a tab or no-break space. One widened rule would quietly change those. Every caller of trim_blanks and is_blank has to move to one name or the other, and the html_lines check should use is_whitespace_blank rather than calling trimmed itself.

The test should pin both rules on the same inputs. Empty text and spaces are blank under both. Words between spaces are blank under neither, and the inner double space survives trimming. A lone tab, a tab between spaces, a no-break space and " \r\n" are blank only by the whitespace rule, and space_trimmed leaves their non-space characters. A word between tabs keeps its tabs and is blank under neither.